The host's main window carries plumbing that other host windows, such as the control gallery, also need: registering a window class with the arrow cursor and dialog colour, and creating visible children in the dialog font. Today only the main window can use it, and creating it a second time fails because the class is already registered. The window also works out module details and unload results itself, so those numbers are not available anywhere else. The host windows should share one way of being built. Module description and unload accounting should belong to the host core. Behaviour and shutdown output must not change.

Right now `MainWindow::Create` takes an `HINSTANCE`, fills a `WNDCLASSA` and returns null if `RegisterClassA` fails. That means a second registration of the same class fails. The private `AddChild` creates each child at 0,0,10,10 and gives it `DEFAULT_GUI_FONT`. The gallery has to build the same kind of window, so I am moving both out as free functions declared in the header. `RegisterHostClass(name, proc)` checks `GetClassInfoA` before `RegisterClassA`, so calling it again succeeds. `AddChild(parent, …, box, id)` takes a `Box`, which lets the gallery place children directly. Both get the instance from `GetModuleHandleA(nullptr)`, so `Create` no longer needs a parameter. In `OnCreate` I pass a placeholder `BoxAt(0, 0, 10, 10)`, and `OnSize` positions the children as it already does.

Module description currently goes through `module_info.h`. Its `ModuleInfo` carries a name plus `hasVersion` and `hasDate` flags. The host core now has `DescribeModule(HMODULE)`, which returns optional `version` and `date` along with description and category read from string resources. I am switching `ModulesText` to that function. The display name comes from `LoadedModule::name`, which the core derives from the path after the last `\`, `/` or `:`. The output format stays the same: the name, then "    version N" and "    built D" when present, then the bracketed category.

The unload report is the larger move. `UnloadModulesReporting` collects a module's dialog windows from `Dialogs()` and calls `UnloadModule`. It then counts the windows still alive with `IsWindow` and checks `GetModuleHandleExA` on the old handle to decide whether the library is still mapped. That duplicates what the core already knows during unloading. `UnloadModule` now returns an `Unloaded` with `dialogsClosed`, `dialogsLeftOpen` and `released`. The core counts the windows right after it destroys them. `released` is probably set in the part of the core I still need to look over. I am inlining the loop into `Shutdown`, so `ModuleGoneFromProcess` goes away. `exitCode_` becomes 1 as soon as any module leaves a dialog open or stays mapped. The old code set it once after the loop, but the result is the same, and the printed line reads as it did.

While I am working here I am folding several small one-use helpers into their callers. `OnCommand` moves into the `WM_COMMAND` case and `OnDestroy` into `WM_DESTROY`. `PaintView` moves into `OnPaint`, and `EndPaint` still comes after `RestoreDC`. That keeps the header's private section short.

For the command list I am dropping the `LB_SETITEMDATA`/`LB_GETITEMDATA` indirection. The list box has no `LBS_SORT`, so item i is always `listedLabels_[i]`, and I am adding a comment that says so. In `RunSelectedCommand` I cast the `LB_GETCURSEL` result to `std::size_t`. `LB_ERR` is -1, so it becomes a very large value and fails the `< listedLabels_.size()` check. No selection therefore does nothing, with no separate branch. If someone adds `LBS_SORT` later, this mapping breaks, which is why the comment matters.

The callers of `Create(instance)` have to change, and the gallery should use the shared helpers instead of its own layout header. Tests should check several things. Shutdown with a module whose dialog refuses to close should print "1 left open" and exit with code 1, and a clean unload should exit with the requested code. Double-clicking or pressing Open on item i should run label i, and Open with nothing selected should do nothing. Creating a host window whose class is already registered should still succeed. The modules text should keep its version and date lines, and a module that exports neither should show only its name.